When the online control starts and the pass tables cannot be opened (for example, the database path points to a folder that does not exist), start still goes ahead and the terminals are contacted anyway. The failure only shows up later as an emitted signal. Start should fail right away, with an error that says why the tables could not be opened. It should leave the control stopped, and no terminal should ever be created.

Right now OnlineControl::start runs OnlineDecisionService::open on the decision thread with a blocking queued call, but it ignores the bool that open() returns. It then queues startTerminals on the hub no matter what. When open() fails, it closes and emits failed(message). Nobody on the start path waits for that, so terminals get built against a service that has no database. I want to capture the return value through invokeMethod's return-argument overload. If it is false, I read the reason, call stop() so both threads are wound down, and throw VeskError carrying a Turkish prefix plus the reason. The call to startTerminals must not be queued at all in that case.

To carry the reason, the service stores the message in a new m_lastError member with a getter, in place of emitting failed. Reading it from the caller's thread is probably fine here, because the blocking call has already returned. stop() now closes the service with a blocking call as well, so close finishes before the thread quits. The test should use an impossible database path and expect a VeskError. It should check that isRunning() is false, and that the terminal factory is never called even after a short wait.